Cancel Send in the SMTP client misbehaves when the owner quits or aborts at the wrong moment. While the connection is still coming up, Quit produces a "Can't connect to host" failure as if the server were at fault, and a following Mail quietly opens a second connection. Quitting once HELO is answered still lets Connect report success. Quitting inside a message sends QUIT as a line of message text, so the server keeps waiting. A cancel should end the session cleanly: Connect fails with "554 not connected", Mail sends nothing, and a message in progress is discarded by the server.

Today Quit assumes an established session. If it comes while OpenSession is inside WaitForConnected, the wait fails and OpenSession reports "Can't connect to host", displays it and closes, which blames the server for what the owner did. If the quit lands in the trace of HELO's reply, Connect sees m_state already smtpDisconnected, skips setting smtpReady and still returns true. Mail then finds the connection closed at its first step. Worse, Mail's rule "if disconnected, Connect first" means that after any quit the next Mail dials the server again. Inside a message the problem is different. Once the 354 has come back, Quit sends QUIT, the server reads it as message text, and it keeps waiting for the end mark.

The root cause is that the client cannot tell "the owner ended this" apart from "the peer went away". I want an m_ownerQuit flag that Quit sets and Connect clears, because only the owner's own Connect should start a new session. OpenSession checks the flag after a failed wait and closes quietly. Connect and Mail turn it into "554 not connected" through one helper. I considered having Mail simply never reconnect, but that would break the ordinary case where Mail opens the session itself, so the flag has to carry the intent. Abort should probably set the flag as well, since the header comment covers both. That still needs a look in the Abort path.

For the connecting case, Quit closes the socket when m_state is disconnected and the socket is wsConnecting. That makes WaitForConnected return promptly and leaves no session to send QUIT on. After HELO, Connect now returns false with the not-connected error when the state has dropped, instead of returning true. When the greeting is still awaited, Quit takes the awaited reply and sends QUIT. Connect's CheckReply then reads the client's own "554 not connected".

For the message case I track m_dataSent. It is set when DATA goes out on a live connection and cleared on a refused DATA, on the end mark, and in SessionOpened. When Quit sees m_dataSent and a 354 as the last response, it closes the socket without the end mark and without QUIT, and returns false. Closing is the only way the server will discard the message. Before the 354, for example when DATA is refused, QUIT must still go out as usual. The check on the reply code is what separates those two cases.

Other code has to follow. The test harness's model of the dialogue must accept a close without QUIT after a 354. It must also expect Mail to send nothing once Connect has lost its session. The existing "250 to HELO" row loses its trailing "< 554 not connected" trace, because Mail no longer tries anything.

The tests should cover quitting and aborting at three points: while the connection comes up (using a stalled transport injected through TWSocket's transport factory), while the greeting is awaited, and while HELO's reply is awaited. In each case Connect must fail with "554 not connected" and a following Mail must open no second connection and send no MAIL FROM; after a stalled connection, a fresh Connect must reach smtpReady. The stalled transport must be tried exactly once. For messages, I need rows for a quit on the 354, on a header line, on a body line and on the end mark, each with no QUIT sent. A refused DATA still gets QUIT and 221.